A file whose signer chain does not reach a trusted root can still come back as signed. This happens under Wine, whose provider reports success for a chain that ends at an unknown root. The same can happen for a partial chain or one with a bad certificate signature. Such files should be reported as unsigned on every platform, so callers can rely on the result meaning the chain reached a trusted root.

VerifyFileSignature runs the verify action, takes the provider data and the first signer from WTHelperGetProvSignerFromChain, and fills a FileSignature whenever that signer exists. It then walks csCertChain to record names and per-certificate flags. Trust is probably already judged from the call's result, but nothing looks at the chain the provider built. A provider that returns success for a chain ending at an unknown root, as Wine's does, therefore still yields a signature. Walking the certificates and checking each one's flags would not catch a partial or badly signed chain reliably. The chain context already sums this up in TrustStatus.dwErrorStatus, and the signer carries its own dwError.

So I am adding a ChainIsTrusted check on the signer. It requires dwError to equal ERROR_SUCCESS, a non-null pChainContext, and no error bits in dwErrorStatus apart from the ignored ones. Revocation is not checked, so CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION are masked out; otherwise every chain would fail. A missing chain context is refused, not treated as trusted. The header comment should say trust comes from the chain's status as well as from the call's result. A test should pin two cases: a file signed to an unknown root returns no signature even when the call reports success, and a correctly chained file whose only chain errors are the masked revocation bits still returns one.